The run-command tests point the store at the simulator's pseudo-terminal slave path. When a line dies, that pseudo-terminal number can be given at once to another test's simulator running in parallel. A reconnect can then attach to the wrong simulator, and the tests fail intermittently. Each test should reach only its own simulated line, through a path that belongs to that test alone.

Right now SetUp calls server->Open() with no argument, and the tests hand server->SlavePath() to Store. That is the raw pty name the kernel assigned. The outage test takes the line down on purpose and expects the run to reopen it. Once our pty is closed, the kernel can reuse the same number for a simulator in another test process. Our reopen of the old path would then reach a stranger's device. I want the path we give out to be stable and owned by this test. So I have Open take a link path inside the per-test temporary dir, which TearDown already removes. The link lives at dir/"line", and a small LinePath() helper returns it. Both tests use LinePath() in place of SlavePath(). I also stream server->Error() into the assertion so a failed open says why.

Open on CSimPtyServer probably needs an overload that creates the symlink and re-points it when the server reopens. That change goes in the simulator, and I still need to check it. It also has to handle a leftover link by replacing it. The outage test is the one that pins this down: the outage lasts to the end of the run, so its reopens must reach only our line, and the missed count and exit code must stay as they are.